Inserting and seeking in the index B-tree costs more than it should. Every insert allocates on the heap twice, once for the record of branches passed on the way down and once for the item being placed and carried up through splits. Every key comparison calls the library's memcmp, and a seek makes about twenty of them on keys that are only a few bytes long. Index updates sit on the path of every record write, so this overhead adds up. The wanted outcome is the same tree, the same key order and the same damage checks, with less time spent per operation.

Today `compare` is a thin wrapper over `std::memcmp`, and `bound` probably calls it at every step of its search inside each node. The keys are short, so the call itself costs more than reading the bytes. `insert` and `remove` record their descent in a `std::vector<Step>`, which allocates as soon as the first step is pushed. `insertAndCarry` copies the entry into a `std::string item`. When a node splits, it moves `rightItem` into that string so the branch item can be carried up to the parent. Each insert therefore touches the heap at least twice before doing any real work.

For the comparison, I want to keep memcmp order exactly, but read eight bytes at a time as big-endian integers through `getBe64`. Comparing two big-endian words as unsigned values gives the same answer as comparing the same bytes one by one. Any bytes left over after the last full word are compared one at a time. Those bytes have to be cast to `unsigned char`, because plain `char` may be signed, and then a byte of 0x80 or above would sort before 0x00, which is the opposite of memcmp. I could use a wider type or SIMD, but that seems excessive for keys this short. The 64-bit step is simple and portable.

For the path, I want a fixed array on the stack. The depth guard already caps the descent at `kMaxDepth` (48). Once the cap is a hard limit, a fixed-size stack can never overflow, as long as the guard is checked before each push. I move `kMaxDepth` into the class, next to a small `Path` struct with `push`, `pop`, `empty` and `full`. `descendForInsert` and `remove` check `full()` before pushing, which keeps the same "index deeper than possible" error as today. The `pop()` call returns the step it removes, which replaces the back-then-pop pairs. The header declarations of `descendForInsert` and `insertAndCarry` change to take `Path&`.

For the carried item, I use a `char` buffer of `kMaxKeyLength + 8` bytes. It holds a leaf entry at first, and later a branch item, which is an entry plus its child page. The entry is copied in with `entrySize_` bytes. In the split, the buffer is read for `n.width` bytes, and `rightItem` is copied in by its own size. I still need to confirm that `entrySize_` can never exceed `kMaxKeyLength`. I also need to confirm that the width of a branch item fits in the 8 extra bytes, since the child page number is probably 4 bytes. If either assumption fails, this becomes a stack overrun rather than a clean error. The `all` scratch string and `rightItem` stay heap strings. Splits are rare, so that cost is acceptable.

The behaviour on damaged indexes should stay the same. The depth check still fires at the same count. `remove` walks back up through `path.pop()` until `empty()`, just as before. Splitting the root still goes through `setRoot`.

Tests should pin down that `compare` agrees in sign with memcmp on random keys. The cases to cover are lengths that are and are not multiples of 8, bytes at or above 0x80, keys that differ only in the tail, and equal keys. The tests should also insert enough keys, both ascending and random, to force splits that carry an item up to a new root. They should check that every key can then be found in order. Removing keys until leaves empty out should collapse the branches correctly. A hand-made cycle or over-deep chain should still raise `IndexDamaged`.